Sorting a long results list is split in two halves, each stable-sorted on its own thread, and the halves are then merged. Both threads use the same collator object to compare rows that are not plain printable ASCII. A QCollator is reentrant but not thread-safe, so two threads calling it at once can give wrong orderings or worse, especially for rows with Polish letters. The sort should stay parallel but behave exactly as a single-threaded sort would: the same locale order, same case handling, equal rows kept in their original order.

Right now `ResultsOrder::compare` walks both strings by character weight. It falls back to `m_collator.compare` whenever it meets a character with weight 0, or when the strings first differ at a position with something non-plain after it. It also falls back at the end when neither string's remaining tail is all plain. `sortedOrder` builds one `less` lambda that handles plain rows itself, by head and then by weight key, and otherwise calls `compare`. When `twoThreads` is set, `std::thread first` sorts the lower half with that lambda while the calling thread sorts the upper half with the same one. Both threads therefore reach into the one `m_collator` at the same time. QCollator guarantees reentrancy, not thread safety, so this is a data race.

The fix is to give the second thread a collator of its own. I pull the body of `compare` out into a private `compareWith(const QCollator&, a, b)`, and `compare` just passes `m_collator`. In `sortedOrder` I turn the lambda into a factory, `lessBy(collator)`, that returns a comparator bound to the collator it is given. The spawned thread builds a fresh `QCollator` from `m_collator.locale()` and copies `caseSensitivity()`. I build it fresh instead of copy-constructing because a QCollator copy shares its private data, which would bring the same shared state back. The calling thread keeps `m_collator` for its half and for the `inplace_merge`, which runs after `join`, so nothing else is touching it by then. Guarding `m_collator` with a mutex would also work, but it would serialize every non-ASCII comparison and throw away the gain from two threads.

One open point is which other settings `m_collator` carries. The constructor takes a locale, and if it also sets numeric mode or ignores punctuation anywhere, the thread's own collator must copy those too. Otherwise the two halves are sorted by different rules and the merge gives an inconsistent order. I need to check the constructor and any setters, and copy every setting that differs from the default. The inner lambda captures `collator` by reference. That is fine because `own` outlives the `stable_sort` in its thread and `m_collator` outlives the whole call.

A test should sort a list long enough to take the two-thread path, mixing Polish diacritics with plain and equal rows. It should check that the result matches a single-threaded stable sort using `compare`, and that equal rows keep their input order. Running it under ThreadSanitizer should show no race on the collator.